Controller file reads and writes silently cut names longer than 12 characters. A long name can therefore land on, or be read from, a different file: "LONGFILENAME_X.BIN" becomes "LONGFILENAME". A name that is too long should instead be refused before anything is sent. The user should get a clear Russian error. Names of exactly 12 characters must still work.

Today ControllerName converts the UTF-8 name to cp1251 and resizes it to kMaxNameLength whenever it is longer. Both ReadFileLocked and WriteControllerFile use the result only after login and OpenDisk. So an over-long name reaches the controller as a different, valid 8.3 name, and a write can overwrite an unrelated file. I will not try to keep truncating and warn afterwards. The cut name is simply wrong, so the only honest answer is to refuse. ControllerName will return bool, fill the cp1251 name, and produce an error naming the original name and the 12-character limit. Both callers will check the name first and call Show on failure. For writes the check sits after the size check and before AskConfirm, so the user is never asked to confirm a doomed write. The limit applies to the cp1251 length, which is what the controller's file requests actually carry.

The test should refuse "LONGFILENAME_X.BIN" for both write and read, with the same error shown twice. It should check that no frames reach the simulator and that an existing "LONGFILENAME" on disk is untouched. It should also check that "ABCDEFGH.BIN", exactly 12 characters, still writes. The CLI help text, which says names are cut, needs updating to "names of up to 12 characters".